Particle effects never appear during a race. Sparks, smoke and other effects that contact handlers and power-ups ask for show nothing, because the race has no effect manager yet. The race should create, run and tear down its effects so they are visible and animate every frame.

Today Race::spawnEffect is a stub whose comment says the effect manager joins the race later. Race::render sets the speed global variable and then goes straight to the device checks and drawing. Nothing ever advances particles. The effect manager has to be built in Race::load once the extras exist and before the scene manager prepares, with its race effects created there. spawnEffect then forwards to it, converting the float arrays to Vector3 and the count to uint8_t. The destructor deletes it, and the emitters stay owned by the scene. In render I advance it with m_effects->update(time).

I place the update before the early return on a missing device or renderer. That way effects keep ticking even when nothing is drawn, and the device check doesn't gate simulation. The null check on m_effects covers a race refused or destroyed before load created the manager. I make spawnEffect virtual so a test can watch contact effects. A test should check that a spawned kind appears and moves across frames, and that a kind with no pool, such as the chassis's sparks, is simply ignored.